Several tests of SPC file saving each load a dataset from disk and then repeat the same three steps by hand: mark it as saved, change its process name to "изменен", and touch it so it counts as modified. The copies can drift apart and make each test longer than it needs to be. The write-protected test also writes a backup file with WriteSpcFile and then overwrites it straight away with raw bytes, so that write does nothing. The tests should state this shared setup once and keep the same behaviour.

Three tests in the save suite start the same way. AnUpperCaseNameSavesUnderItselfWithoutTheDialog, AWriteProtectedFileIsRefusedBeforeAnythingIsDone and SavingShowsItsProgressAndMayBeStopped each call LoadDatasetFile, then MarkSaved, set processName to "изменен", and call Touch. The idea behind the sequence is "a dataset as loaded from the file, with an unsaved change". Writing it out inline three times hides that idea, and a later edit to one copy would quietly leave it different from the others.

I'll add a local helper in the anonymous namespace that takes the path, loads the file, applies the three steps and returns the std::unique_ptr<TDatasetSPC>. If loading fails, the helper returns the null pointer unchanged so each caller's ASSERT_NE(ds, nullptr) still reports the failure, and since the helper names std::unique_ptr, <memory> needs to be included. I'm not changing LoadDatasetFile or adding a production API for this. The sequence is test setup only, and keeping it in the test file avoids touching the code under test. One detail to keep in the progress test: it also ORs access_flag::kExample into accessFlags after MarkSaved and before Touch. Since Touch runs inside the helper, the flag is now set after Touch. I expect that's fine because the dataset is already marked modified either way, but I still need to check that Touch doesn't capture accessFlags in a way the save relies on.

In the write-protected test, a valid backup is written with WriteSpcFile and then test::WriteFileBytes overwrites the same BackupName(path) with "older backup". Only the raw bytes matter for checking that the old backup survives untouched, so the first write is dead and I'll drop it.

Nothing else has to change. After this, the tests should still pass as before. The upper-case name should save in place with no dialog, the protected file should stay byte-identical, and each stop point in the progress loop should behave as it does now.